Repository modules that bind `noexcept` C++ functions as Python method bodies can't hand them straight to `body(...)`. They have to go through a wrapper template in the repository frame and import it everywhere. Make `body` accept a `noexcept` function pointer directly, so every repository and helper class binds its functions the same way, with no wrapper.

Today `body` takes a plain `R (*)(A...)` pointer and a captureless lambda. A `noexcept` function's pointer type is distinct in C++17, so the plain overload doesn't match. The frame works around this with `detail::Plain<F>`, a static forwarder, and with `noexcept_body<F>()`, which passes that forwarder's address to `body`. Every repository file imports `noexcept_body` and writes `noexcept_body<fn>()`, including `__init__`, which uses `keep_session_registry`. I'd rather teach the toolkit the `noexcept` case than keep a per-module shim. I'll add a `body(R (*)(A...) noexcept)` overload that builds `detail::Invoker` over the `noexcept` pointer type, which probably means checking that `Invoker` instantiates with it. That also drops the extra call hop through the forwarder.

There's a catch with the lambda overload. A `noexcept` function pointer also passes its `decltype(+fn)` test, so the call could be ambiguous or pick the lambda path, which records a null pointer. I'll exclude pointer types from that overload. Then I'll delete `Plain` and `noexcept_body`, and switch the user, token, client and plugin repositories and `_SelectionChange` to `body(fn)`. A test should confirm that `noexcept` and plain functions both get their own stored pointer and the right arity, and that lambdas still bind.